When no PENTREL_DOSDEVICES or ~/.pentrel/dosdevices folder is set up, COM names on POSIX come only from fixed families under /dev (ttyS, ttyUSB, ttyACM, 32 devices each) and are named whenever the device node exists, whether or not a port is behind it. The default should name the serial ports the kernel actually shows, covering their families, so users see real ports. The test for the default folder also has to stop asserting the old /dev-based naming.

The DosDeviceDefault test checks two things. First, it builds a temporary HOME with .pentrel/dosdevices, unsets PENTREL_DOSDEVICES, and expects COM7 to resolve through that folder to the pty slave. Second, after removing the folder, it walks a fixed table (COM1 to /dev/ttyS0, COM4 to /dev/ttyS3, COM33 to /dev/ttyUSB0, COM66 to /dev/ttyACM1, COM200 to /dev/ttyS199). For each one it expects Target and the QueryDosDeviceW listing to follow std::filesystem::exists on the path. That second half encodes the old rule that a node under /dev means a port. Once the fallback names only the ports the kernel shows, with the families coming from serial_ttys.h, that rule no longer holds. A /dev/ttyS3 node with no port behind it would make the assertions fail.

I could rewrite the existence check here to ask the kernel instead, but that would repeat the fallback logic inside this test. The fallback belongs in its own Linux ports test, where the kernel's view can be set up deliberately. So this test keeps only the home-folder case. I rename it to is_the_home_folder and point its comment at linux_ports_test.cpp. HOME still gets restored at the end, and the folder is still removed. What this test pins down is that an existing ~/.pentrel/dosdevices takes precedence and resolves COM7 to the pty.